When a file can't be opened, the program window only says "File content couldn't be displayed" and drops that notice into the source editor as if it were program text. It never says why. Users need the system's reason, shown with the status messages rather than in the editor. A file holding a NUL should also display correctly up to the end of that line.

Today EditorTextOfFile returns a plain string. When OpenInputFile fails, it returns the notice text itself, and ShowFileInEditor puts that straight into the source editor. So the editor holds a message that could later be programmed, and the failure's cause is lost. I'll have EditorTextOfFile return an optional and fill a reason string from OpenInputFile. A separate ShowInEditor then clears the editor on failure and appends the notice plus the reason to the status sink through CEditWriter. The caller can still choose where each piece goes, and the display logic stays testable apart from the host.

Reading also changes. ReadTextLine yields zero-terminated text, so a NUL cut the piece and could hide the line end after it. I'll collect raw bytes with ReadTextPiece and cut the text at the first NUL, while still looking for CR or LF across the whole piece. Tests should pin down the updated notice with "No such file or directory" and a NUL line that still ends with CR LF.